The bridge explosion animation never plays. The game requests "bridgeExplode.xml", but sprite names are looked up in lower case, both in the pack and on disk, so the mixed-case file the generator writes is never found. The generated explosion sprite should be found under the name the game actually uses.

In generateBridge, the explosion sprite goes through writeFramedSprite with the descriptor path "dat/bridge/bridgeExplode.xml". It has 16 frames at 256 by 160 and uses the frame prefix "dat/bridge/explode". The lookup lowercases names before it searches the sprite book or the filesystem, so it asks for "bridgeexplode.xml". The capital E in the written name means no match. On a case-sensitive disk the file is missed, and the pack entry may be missed too. I am writing the descriptor under the lowercase name instead of changing the lookup. The lowercase convention is shared by every asset, so changing it to suit one file would be the wrong fix. A comment will explain why the name differs from the game's spelling.

The other paths in this function, such as "dat/bridge/road.xml", are already lowercase. The "explode" frame prefix is lowercase too, but the frame file names still need checking against the same rule. Other generators probably deserve a sweep for mixed-case names. A test should check that, after generation, looking up "bridgeExplode.xml" finds the sprite in the book with all 16 frames.